The repeat check that spots when a stored-order scan line belongs to the same item as the previous line is tied to one column when it is built. Helpers that own such a check, like the per-item key folder, can only learn the column per line, so they cannot use it. The check should take the column per call, so these helpers can reuse it and skip re-reading a repeated item's code and number.

Today RepeatedPair stores first_ in its constructor and compares row.text(first_) and row.text(first_ + 1) against the previous row's bytes. That suits a scan loop that builds it with a fixed column, as the taken-pairs loop, linesByItem and scan do with 0 or codeAt. But I want LineItems to hold a RepeatedPair as a plain member, so keyOf(row, column) can return last_ without reading the values when the bytes repeat. LineItems learns the column only on each call, so a constructor argument doesn't fit. I could give LineItems a constructor taking the column instead, but then ItemRuns and SubtotalRuns would also need it up front. Passing the column per call keeps everything default-constructible. A caller must use one column consistently, though. A changed column would compare unrelated bytes.

The taken-pairs loop and linesByItem just switch to the new form, like sameItem(row, 0). In scan, the hand-written subtotal pointer can then move into a SubtotalRuns that uses the row-based keyOf. A test should check that a run of repeated (code, number) lines lands in one entry. It should also check that a Null in either column always counts as a change, and that the first row never counts as a repeat.